The pieces that make up the pipeline JSON we generate from a GenAI config are locked inside a few builders. The "component.port" endpoint helper is private to one file. Dataflow edges cannot record a dtype. The single-pass, autoregressive and composite strategy shapes are only produced whole by the composite-strategy builder. The decoder-stages pipeline spells out its own copy of the autoregressive object. Float widening only exists as "insert into an object". Other synthesis code needs to emit exactly the same shapes, and typed edges, without copying them. Existing output must stay byte-for-byte the same.

Right now the file has a local `endpoint(component, port)` that joins the two parts with a dot. `dataflow_edge_value` writes only `from` and `to`. `composite_strategy_value` builds everything inline: one lambda, used for every stage, holding `name`, `run_on` and `strategy`, an optional `encode` stage whose strategy has kind `single_pass` and the encoder as `model`, and an always-present `decode` stage whose strategy has kind `autoregressive` and decoder `"decoder"`. It wraps all of it in kind `composite`. Separately, `decoder_stages_pipeline` assembles its own `{"kind": "autoregressive", "decoder": last_stage}` object by hand. `insert_optional_float` widens a float to double and stores null when the result is not finite, but only as a side effect on an object.

None of these shapes can be reached from outside except as finished results. That is why the autoregressive object already exists twice, and a third caller would make a third copy. Edges also have no way to carry a dtype, which I expect other synthesis paths need in order to describe what flows between components.

I plan to turn each shape into its own builder declared in the header. `component_port` replaces `endpoint`, with the same body. `single_pass_strategy_value` and `autoregressive_strategy_value` build the two leaf strategies. `stage_value` is the former lambda. `composite_stages_value` wraps a stage array. `composite_strategy_value` becomes a short composition of these, and `decoder_stages_pipeline` calls `autoregressive_strategy_value(last_stage)` instead of building the object itself. `float_json_value` takes over the widening logic, and `insert_optional_float` becomes a one-liner over it. I considered giving `composite_strategy_value` more parameters so it could cover other layouts. I rejected that because composing from small builders lets callers order stages however they want without the function growing flags. For `dtype`, a defaulted `std::optional<std::string_view>` parameter on `dataflow_edge_value` keeps every existing call site compiling unchanged.

Output must not move at all. The key orders stay as they are: `kind` before `model` or `decoder`, then `name`, `run_on`, `strategy`, then `from`, `to`, with `dtype` appended last and only when given. Without a dtype an edge keeps exactly two keys. I bump `reserve` to 3, which only affects capacity. `stage_value` now returns the `JsonObject` where a `JsonValue` is expected, which relies on an implicit conversion. That probably exists, but it is worth confirming it moves rather than copies. In `decoder_stages_pipeline`, `last_stage` was previously moved into the object. It is now passed as a view and copied, which is harmless at this size. The non-finite case in `float_json_value` must still produce null, not the raw NaN or infinity.

The header comments need updating along with the declarations. I also want to tighten the `composite_strategy_value` comment to say the decode stage always names `"decoder"`. The call sites in the encoder-decoder and media pipelines just switch from `endpoint` to `component_port`. Any other code that builds these shapes by hand should probably be pointed at the new builders, but that still needs a look.

Tests should pin the unchanged output first. `composite_strategy_value` with and without an encoder should give identical JSON, including stage order and key order. `decoder_stages_pipeline` should report the last stage as the autoregressive decoder. `dataflow_edge_value` without a dtype should have exactly `from` and `to`, and with one it should add `dtype` third. `component_port("a", "b")` should yield `"a.b"`. `float_json_value` should return null for NaN and infinity and the exact widened double for an ordinary value. `insert_optional_float` should do nothing for an empty optional.